The run module is also the home of things that nearly every part of the program needs: the verbosity level, the stop-request flag set by signals, and the collect table with its timeout and `add_col`. As a result, rendering and configuration code have to include the run header just to print a progress line or check for a stop, and the dependencies run both ways between modules. Shared state and diagnostics should sit below run, and the collect table should sit with the configuration that fills it. Output text, verbosity behaviour and stop handling must not change.

Today this file holds more than the query commands. It defines `verbosity`, the global `collect_table`, `collect_timeout`, `collect_reset` and `add_col`. The run header declares all of them, along with `CollectEntry`, `MAX_COLLECTS`, `DEFAULT_TIMEOUT` and `MAX_TIMEOUT`. That header also includes the render header and `run/signals.h`. The image generator includes `run/run.h` and `run/signals.h` only to read `verbosity` and call `run_stop_requested()`. So render depends on run, and run depends on render. The configuration reader probably includes run just to call `add_col`.

The fix is to move each piece to the layer where it belongs. The verbosity level, the stop flag and its query, and small print helpers go into a common layer that everything may include. The collect table, its limits, the timeout, `collect_reset` and `add_col` go to config, because config fills the table. Run keeps what is really its own: the query-and-store phase, the query commands, the watchdog and the signal handlers. I could instead declare `extern int verbosity` locally in render, but that hides the dependency rather than removing it, and it does nothing for the stop flag. I prefer to fix the layering properly.

Along the way I replace the scattered `if (verbosity >= 1) printf(...)` guards with one call that takes the level, and the `fprintf(stderr, ...)` error lines with one call for messages. This keeps the gating rule in one place. One detail matters for the output text. The trace call keeps the caller's trailing newline, because progress lines are sometimes built in pieces. The message call takes the text without its newline, so the helper must add it. I need to confirm that the helper writes to stderr and appends exactly one newline. I also need to confirm that trace goes to stdout as `printf` and `puts` did, so that "storing values in database" and the `set_col(...)` lines come out byte for byte the same. In `query_and_store` the `set_col` trace is still printed only when the query had a value. Only the verbosity test moves into the helper.

In the signal code, `run_stop_signal` becomes the common `stop_signal`. The handler still records only the first signal, and `run_signals_report` still prints the ended line for it. `run_command_group` stays in run, because only run starts command groups. The comment in the run header about deferred signals has to name the new location. I also drop `<cstdio>` here now that nothing in this file prints directly, and add the common and config includes, since `collect_table` and `collect_timeout` now come from config.

Since run.h no longer pulls in the render header or `<type_traits>`, any file that got those through it will stop compiling. Each such file needs its own includes, and the build will point out where. The run sequence file, for example, needs config and common directly. `add_col` keeps its two messages and its check order: a duplicate unit is reported even when the table is full.

Tests should pin down that behaviour. They should check the exact stdout lines at verbosity 0 and 1 for a query-and-store pass, and that the timeout message and the popen failure each still end in a single newline on stderr. They should check that `add_col` reports "already defined" before "limit of 512 collects reached" when both apply, and that `collect_reset` restores the default timeout. Finally, they should check that a stop signal still halts the query loop, image generation and the wait loops through the shared flag.